The main dialog is 443 units wide and has no room for what the README's plan adds: line controls, view and log options, send options and a commands panel. Before any of those controls go in, the window needs to grow. It needs a new column beside the existing one, lined up band by band with the port settings, receive options and send box. It also needs a tall commands panel to the right. Each area should be framed and titled in all three UI languages.

The main dialog template is 443 wide and 307 tall. All of its controls sit in one column inside that width. I'll widen it to 692 and add four transparent group boxes as frames for the features that come later. "Line" sits at x 441, level with the port settings. "View" starts at y 97, by the receive options. "Send options" starts at y 214, by the send box. These three share the 92-unit width and stack without gaps. "Commands" is a 150-wide, 299-tall box at x 537 that covers nearly the full height. I'm adding the frames now, with no contents yet, so the geometry and IDs are settled before the controls that fill them. The existing convention puts the new controls before the group box that frames them, so the boxes go at the end of kMainControls and their future contents will go just ahead of them.

Elsewhere, the resource header reserves ID ranges by area so later controls don't collide. The string table gains the titles in English and both Chinese variants at rows 1100, 1125, 1140 and 1141. I still need to check how those rows map to the groups' captions, and that the localisation code picks them up. A test should check that the dialog is 692 wide. It should also check that the four boxes fit inside 692 by 307, and that the three left boxes tile from 3 to 282 without overlapping.